When launch at login is switched on and writing the autostart entry fails, the error is often just a bare system reason with no file name. The folder message is worded unlike the app's other save errors. Every place that saves a file should fail the same way: name the path and the reason, and leave any existing file untouched.

Today `LaunchAtLogin::setEnabled` creates the autostart folder with `QDir().mkpath` and reports only "Cannot create the folder %1". It then writes the entry through its own `QSaveFile`, passing `file.errorString()` to `fail` with no path. It never turns off the direct-write fallback and never cancels after a short write. The same open/write/commit sequence is copied, with small differences, into the report file, the history export and the menu bar image export. One of those copies disables the fallback, all cancel on a short write, and each words its errors differently. That duplication is the cause, so patching this copy alone would just add another variant.

I'll route both steps through the shared `FileWriter`: `makeFolder(folder)` and `write(path, text.toUtf8())`. Each returns an optional error that goes straight to `fail`, and success still returns true. The `QSaveFile` include goes. `QDir` is probably still used elsewhere in the file, so that needs a look before touching it. The other writers move to the same helper, and the `ReportFile` header comment is updated to match. A test should check two cases. If the autostart folder path is blocked by a regular file, `setEnabled(true)` returns false and the message names the path. If writing fails, an existing entry stays unchanged.